Files kept in the Previous folder can't be restored from inside the program; users have to dig through the folder by hand. The main form should get an Earlier Versions button that lists a file's kept versions and puts a chosen one back, reachable by keyboard like every other control.

The control-table tests check that every member named in RC_FORM1_CONTROLS appears exactly once in AllControls(). They also pin the total at 58 and the tab stops at 35, numbered 0 to 34 with no gaps. These counts are deliberately hard-coded, so that any control silently added or dropped makes the test fail. A new button that takes a tab stop therefore has to raise both numbers, to 59 and 36. Loosening the checks is the wrong fix.

The new control also has to fit into the tab order without gaps or duplicates. That probably means moving other stops up by one. The first boxes the test checks, Text_Athlete through Text_Misc, should keep their place at the front.

The randomized session test needs a step that presses the button. It should clear the dialog lists on each step so old entries don't leak into the next one. The restore behaviour itself, and what is shown afterward, belongs in the version and picker tests.